When a distribution run ends, the program waits for the last background frame to be written before it writes the event's summary. It should write the summary while that frame is still being written, and wait only when the grid's file is next used or closed. Small frames should also be written in the background, so they don't hold up the next frame being formed.

Right now DistState owns a FrameWriter. write_grid hands it frames of at least a minimum size, and distribute calls frame_writer.finish() after loop.run(). The BackgroundFrames destructor calls finish() too, swallowing errors so that a stop already under way is reported first. So the end of the loop blocks on the last frame before anything else happens. write_r2c also calls finish() before opening and closing files, R2cWriter::finish calls it, and run_program calls abandon() on each stop path. Because every caller has to remember to wait, the wait sits in the wrong places.

I'll move the pending write onto the file itself, through spare_text and put_in_background. The file then waits for its own write when it is next used or closed, and the distribution only has to clear frames_in_background. That means removing every finish() and abandon() call. Since a background write no longer costs a separate handoff, I'll also drop the small-frame size threshold. I still need to check that close_all and settle_after_stop handle a write that is in flight. A test should check that a frame's file contents are complete after close. It should also check that a stop in the middle of a run still reports its own message, not an error from the write.